The main window's pressure-unit setting is passed around as a bare integer (0 for psig, 2 for barg), so callers have to remember what each number means. Nothing stops a caller from passing a value that is not a valid unit. Pressure units should be a named, type-checked choice everywhere the main window is created, including this entry point, which picks metric or English units from its command-line arguments.

Right now main reads the first argument to choose metric or English. It hands STmain the unit system, then a literal `metric ? 2 : 0` for the pressure unit, then the decimal mark. That int carries no meaning at the call site. It can also drift out of step with the unit system. STmain's constructor, STmainModel, PreferencesInput and PreferencesOutcome are all moving to a PressureUnit enum, so this int stops compiling. I'll pass `PressureUnit::BarG` for metric and `PressureUnit::Psig` otherwise, the same mapping as before. I won't cast the int or keep an int overload, because that would bring back the unchecked values.

Stored data and record fields still expect the old numbers, so conversions elsewhere probably go through StoredNumber. This file needs no such conversion. Tests should check two things. The main window still opens with psig for English and barg for metric. And StoredNumber still maps Psig to 0 and BarG to 2, and Kpa to 1, which is what the preference test expects.